In Paradox tables that have memo fields, the .mb memo file keeps growing when records are edited or deleted. Each overwrite writes the record's memo values as new blocks at the end of the file, even when the memo text is unchanged. Blocks that belonged to removed or overwritten records are never reused. A table that is edited often therefore ends up with a memo file much larger than the data it still references. Unchanged memos should stay where they are, and space no record points to should be filled again before the file grows.

Today `Encode` takes only the record. The first time a memo value needs storing, it lazily opens a `MemoWriter` on the .mb file, starting at `memo_file_->Size()`, with a callback that can only write. The writer therefore only appends. `Overwrite` encodes the new record without looking at the bytes it replaces. `Remove` drops records, or a whole block, without touching the memo file. Every rewrite adds fresh memo blocks, and nothing frees the old ones.

I see two causes. Encoding does not know which memo locations the replaced record already owned, so unchanged memos get written again. The writer also has no idea which blocks are in use. It would be simplest to make the writer reuse only what it frees during the current session. That would still leave the existing file's dead blocks unused, and it wouldn't cover blocks that earlier sessions already orphaned. So when the writer opens on an existing .mb, I'll scan every record in `chain_`, collect their memo tails through `codec_->MemoTails`, and pass those live tails together with the whole file to `TakeOver`. The writer can then treat everything else as free. The writer also needs a read callback, capped at the file size, so it can read existing blocks. I'm moving the lazy open into its own `MemoWriterForChanges` so both `Encode` and future callers share it. `Encode` gains an optional `previous` pointer that goes to `codec_->Encode`, so the codec can keep a memo's location when its value is unchanged. That codec signature, `MemoTails`, `has_memo_fields`, and `BlobTail`/`TakeOver`/`Release` on the writer belong to the other side of the change and need to line up with this.

Releasing has an ordering subtlety. If no writer exists yet, `ReleaseMemos` does nothing. That is fine, because the writer will compute the live set from the file at the moment it opens, and by then the removed record is already gone. When a writer does exist, the released tails have to go to it explicitly. `Overwrite` passes the new record's tails as `kept`, so any location the codec preserved isn't freed by mistake, and the comparison is by `location`. I'm also releasing only after the new bytes are in place. Otherwise the writer could hand a block back while the old record still points at it.

In `Overwrite`, the previous bytes have to come from the right place. With a journal active they come from the in-memory `GroupBlock`, and otherwise straight from the file. I only read them when the codec has memo fields, so plain tables pay nothing extra. `LiveMemoTails` calls `FlushGroupBlock` first so the on-disk scan sees pending group writes. In `Remove`, when the block empties, the path already flushes. I read the single record there only if a writer exists, and release it after the chain is unlinked. When the block doesn't empty, I copy the removed slot before `memmove` overwrites it, then release after the write. In the journal case that release comes before the block is flushed, but the writer only reuses blocks for later writes, which go through the same tracked journal.

Edge cases include a table whose .mb doesn't exist yet, where `existed` is false and there's nothing to take over. Another is a memo that is small or stored inline, where `MemoTails` probably returns nothing. A third is overwriting a record with the identical memo, where the location must survive and nothing is released.

Tests should cover several cases. Repeatedly overwriting a record with changing memo text should keep the .mb size bounded. Overwriting with the same memo text should leave its location unchanged. Deleting a memo-bearing record and then inserting another should reuse the freed space. Opening a file that already has orphaned blocks should reuse them. Every surviving record's memo must still read back correctly afterwards, with and without the journal.